The evaluate function, which scores a transform against a target index and returns fitness and RMSE, does not run its correspondence search the same way icp does. icp hands the pairing step the target points and each point's place in the tree order, while evaluate does not. Both should use one pairing path, so that evaluate's fitness and RMSE come from the same search as icp's and the two stay in step as that search changes.

Right now icp builds two things before it pairs. It takes the target coordinates from target.points(). It also fills a positions array by visiting the index's tree and recording, for each j below tree.n, that tree.indices[j] sits at position j. evaluate passes neither: it calls pair with just the index, the source data, the transform, the limit and a Pairing built with repeated set to false. I am making pair take the targets pointer, the positions pointer and a trailing flag, so evaluate must supply them too. I am not keeping a separate shorter overload for evaluate, because that would let the two entry points drift apart, which is the problem I am fixing.

Copying the visit loop into evaluate would duplicate it, so I am moving it into a small helper, tree_positions, that takes a PointIndex and returns the filled array. icp then calls it in place of its inline loop, and its behaviour should not change. For evaluate I pass false as the new flag. That probably matches the Pairing being built with repeated false, whose clear array has size zero, so pair must not use per-point state carried over from an earlier round. The empty-target refusal still comes first, so the helper never runs on an empty index. A test should check that evaluate at a given transform gives the same fitness and RMSE that icp reports for that transform, with and without a distance limit. It should also check that icp's results are unchanged.